Provisioning a fresh database always seeds each newly created table with its first-run rows, such as the "admin" user with every right on every page. A database about to receive an older office's migrated rows needs the same tables created but left empty. Otherwise the seeded rows collide with or duplicate the imported ones. Plain setup must keep seeding as it does today.

Today provision walks schemaTables() and hands each table to provisionTable. When a table is missing from the existing list, that function runs createTableSql and then always calls insertDefaultRows inside the same transaction. An already-present table only gets its columns checked and adjusted. So there is no way to create the schema without the admin user and its rights rows. The upcoming migrate command copies the old SQL Server rows into an empty target, so it has to get around this. I'll pass a choice down from provision to provisionTable and skip insertDefaultRows when it says omit.

I'll use a two-valued enum rather than a bare bool, so call sites read clearly. It defaults to Insert in the header, so init-server and other existing callers keep their behaviour unchanged. Omit only matters for tables this run creates, because tables that already exist never get default rows either way. The header comment has to explain Omit. Tests should pin two things: with Omit, a fresh run creates every table and leaves users and dastrasi empty; with the default, admin is still inserted.